Runs started with switches show no window, so what the engine says has to go to a log instead. Today only the dialog layer can turn a text into what the user reads, and a text holds at most four arguments. Log lines need both.

The dialog header declares composeText and kComposedTextSize next to windows.h. That function turns a UserText into UTF-16: the format and the program's texts read as code page 932, names from the system in its own code page. So anything outside the dialogs, such as a log that must record the very words a box would have shown, has to include the window layer to get them. I will move the declaration, unchanged, into UserInterface.h beside UserText. UserText has no window ties, so the log and the silent run can compose a text on their own. The header now needs <cstddef> for size_t, since it no longer comes in through windows.h. Where the definition lives probably stays as it is, but I should check that it still includes this header.

The log's lines about copies and byte counts carry more arguments, so I am raising kMaxArguments from 4 to 6. UserText only holds pointers, so the larger array costs little. I still need to check that every constructor that fills arguments stays within the bound. A test should compose a six-argument text, mix texts in code page 932 with names in the system's code page, and confirm that a text too long for the buffer is cut after its last whole character.